The renderer's tests are more numerous and repetitive than they need to be. The shared sample text is coloured by hand rather than the way the editor colours it. So the path that reads colours back from a code box is covered only by a separate test that compares it with the hand-made sample. The HTML, ANSI and line-end checks are also spread over three small tests. I want fewer, denser tests that still cover every behaviour: HTML escaping and styling, true-colour ANSI, control-character replacement, closing a run at each line end, and reading from a box.

Today the `sample()` helper builds a `FormatRuns` of nine characters by hand. It applies red bold to positions 2 to 5 and a yellow background to 7 to 9, then passes that and the text "a <b>\r\nc\x1b" straight to the `HighlightRenderer` constructor. A separate test, `ReadsAnyBoxCharacterByCharacter`, repeats the same colouring through a `MemoryCodeBox` with `SelectRange` and `SetCharFormat`. It then checks that `HighlightRenderer::fromBox` gives the same golden text as the sample. Three further tests check HTML, ANSI, and an ANSI run that spans "\r\n" and a lone "\r".

The redundancy comes from having two ways to build the same renderer. If the sample itself comes from a `MemoryCodeBox` through `fromBox`, the golden test already covers reading from a box, and the comparison test adds nothing. Every later use of `sample()`, in HTML and ANSI alike, then exercises the route the editor really uses. I prefer that over keeping the hand-built `FormatRuns` sample. It is also better than deleting the box test, which would leave `fromBox` uncovered. The sample's comment should also say that the text ends in a control character, because the ANSI and HTML checks depend on it.

The HTML and ANSI checks both read `sample()` and each holds one or two assertions, so I fold them into one test. That test checks that the title escapes "x<y>" and that each coloured run gets its own span, with the escape character shown as U+FFFD. It checks that the ANSI output uses `38;2` and `48;2` true-colour sequences, resets with "\x1b[0m" before the newline, and replaces the control character. The line-end case goes into the same test. It keeps its own five-character `FormatRuns` coloured 0x00808080, because it needs a text of "\r\n" followed by a bare "\r". Building that through a box would add nothing, and the constructor taking runs directly should stay covered. A comment above the merged test keeps the intent the old test names carried.

One edge case needs care. With the sample built by `SelectRange(7, 9)` on the box, the background must still reach the final control character. Otherwise the yellow span would no longer hold "c\uFFFD" and the expected strings would break. Likewise "\r\n" must count as two positions in the box, just as in the hand-built runs, so that positions 7 to 9 still cover "c" and the control character. The removed comparison test already asserted that the box route matched the hand-built sample, so I expect these to hold. If they fail, the merged test will show it.

Other test files are being trimmed in the same spirit. The shared helpers become header-only and use `HighlightRenderer(text, box.formats())`, so the two-argument constructor must stay. This file needs nothing new beyond `MemoryCodeBox`, which is probably already included, given the old test used it. The exact golden strings for HTML and ANSI stay as they are. They pin down escaping, colour order, the bold flag, the reset at each line end, and the U+FFFD substitution.